Several places turn a computed double (sprite edges, screen positions, map tile corners, number-drawing coordinates) into a 32-bit integer with a plain cast, which is undefined when the value is out of range or NaN. These conversions should truncate toward zero, hold to the 32-bit range and give 0 for NaN, consistently everywhere, and that behaviour needs a test.

ThreeTypesHolder's double constructor already does this correctly inline: NaN becomes 0, values at or above 2147483647.0 become the int32 maximum, values at or below -2147483648.0 the minimum, and everything else is cast. The other call sites (ToWorld in the sprite code, ShowSprite and ShowMap in the map code, DrawNumber) cast directly. I'll lift that logic into one function next to WideToLong and WideToDouble, declare it in the same header, and have the holder and every other site call it, instead of copying the if-chain around. Where the code casts and then adds or subtracts one (the right and bottom edges) or adds an advance in DrawNumber, the integer arithmetic could overflow too, so I'll convert, redo the sum in double, and clamp again.

The test should pin down truncation toward zero for both signs (2.9 gives 2, -2.9 gives -2), a value just under the maximum, the maximum exactly, huge values and infinity saturating to the maximum, values just below and far below the minimum saturating to the minimum, and NaN giving 0.